The configuration dialog reads and writes a process-wide settings registry and a shared picture list. Because of that, its tests must reset global state before every case and can leak values into each other. Every control also sits directly on one large form class. The dialog should work on the settings and picture list that the caller hands it. The tests should then be able to own those objects, with no global reset, and should reach each control through the page of the dialog that holds it.

Today the dialog is built with no arguments and reaches for shared state. The test fixture calls GetRegistry()->RestoreDefaults() in SetUp, and it includes the header for the shared picture list instance. Controls such as sbTime are members of TSMConfigForm itself, so a test reaches them as dialog.sbTime. The real cause of the fragility is the hidden global. Any test that forgets the reset, or changes a value mid-test, changes what the next test sees.

I am making TSMConfigForm take a TSMRegistry and a TSMPictureList by reference. The fixture now owns both as members, declared before the form so that they outlive it. That makes the RestoreDefaults call unnecessary, because each test gets a freshly built registry. The other option would be to keep the globals and only tidy up the resets. That leaves the coupling in place, and the export tests would still have to poke GetRegistry()->SupportDir.

At the same time the controls move onto per-page objects. sbTime belongs to tabImages, so the tests use dialog.tabImages->sbTime. The range-agreement test can no longer use member pointers on the form. It probably needs accessor lambdas instead. The export tests reach CmdExport and GroupOptList through tabGroups.

Two things need a check. A freshly built TSMRegistry must really start at the defaults, so the DisplayTime default check still holds. The failed-save test also relies on the hive written through the registry path, and it should still see the file left unchanged.